The browser test session's programs still inherit the tester's real display and session bus, so a test run can pop up windows or talk to services on the desktop of whoever runs it. Each session's programs should be cut off from those. Tests that really need a screen, such as an Xvfb display driven with xdotool, should be able to hand the session extra variables that every program in the chain receives.

Today BrowserSession::environment() starts from the system environment. It points HOME, the XDG folders and TMPDIR into the temporary home, creates home/tmp, and adds the chain's mark. DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS pass through untouched, so the browser and its native-messaging hosts reach the real desktop. I remove those four variables and set QT_QPA_PLATFORM to offscreen, so Qt programs still start without a display. The temporary folder goes behind a tmp() accessor in the header so tests can find it, and environment() uses it for both TMPDIR and mkpath.

For tests that do want a display, I keep an m_more environment, filled by addEnvironment(). Its entries are inserted after the removals and defaults, so a supplied DISPLAY, XAUTHORITY or QT_QPA_PLATFORM=xcb wins. They also go in before the chain's mark, so the mark can't be overwritten. Because the browser passes its environment down the whole chain, addEnvironment() has to be called before start(); the header comment should say so. A test should check that a default session has no DISPLAY or bus address and that added variables show up in launched programs.